`append_transfer_at` does not hold to the reservation rules that `earliest_transfer_offset` applies. A caller who picks an offset alone can place a paired transfer while its partner is still sending, ignore the reserved tiles it passed in, or start a send from a tile that a paired transfer has reserved. Any offset an append accepts should also be one the search could return. Refused appends should fail with clear schedule errors and leave the builder unchanged.

A second problem is lifetime. A placement request or receive request built from a temporary can end up referring to data that no longer exists. Those requests should either keep what they are built from or refuse a temporary at compile time.

Right now the search and the append follow different rules. `earliest_transfer_offset_impl` has a `raise_past_reserved` lambda. It walks the caller's `request.reserved_tiles` and the route's own `reserved()`, and for each tile it works out a busy-until cycle inline: the larger of `reserved_sender_end()` and the end of that tile's last sender. It then pushes the offset past that cycle. `append_transfer_at` checks for duplicate reserved tiles and looks each one up, but it probably never compares the requested offset with those busy-until cycles. Because of that, a caller who passes an explicit offset gets past a rule the search enforces. The tile schedule also probably lets a sender row start its payload inside a reservation that is already recorded on the tile.

My plan is to move the busy-until computation into one free helper, `busy_until`, that both paths call. In the append, every reserved tile (the caller's and the route's) must be free by the requested offset. If one is not, the append fails with `schedule("reserved tile busy")`. The opposite direction belongs in the tile schedule's sender placement, because the reservation is stored there. A sender whose payload would start inside a reservation is refused with `schedule("send inside a reservation")`, and the doc comment should say so. I could instead route the append through the search and compare results, but that costs more and hides which rule was broken. Named errors at each point are clearer. All these checks have to run before the staged trial is taken, the same as the existing refusals, so that a refused append leaves the builder exactly as it was.

On lifetimes: `PlacementRequest::reserved_tiles` is a span, so a request built from a temporary vector dangles. I will make it own a vector. Existing callers that hold a span then have to build it with `{begin, end}`, and the lambda has to wrap it in a `std::span` where it iterates. `ReceiveRequest` is a struct with a reference member and nothing stops a temporary from binding to it. I will turn it into a class with a const-reference constructor and a deleted rvalue overload. It stores a pointer and exposes `row()` and `words()`. Every place that reads `.row` or `.words` needs updating, and I still need to find them all.

Edge cases. A tile that appears in both the caller's list and the route's list is checked twice, which is harmless. A duplicate inside the caller's list is still refused as a duplicate tile, and that check comes first. The paired route reserves its partner even when the caller does not list it.

For tests, I want a table of three cases, each on a fresh builder after placing a first transfer:
- a paired transfer appended while its partner sends;
- an ordinary transfer with the partner given only as a caller reservation;
- the partner sending inside the paired transfer's reservation.

In each case an append at offset 0 must fail with the expected error. The finished programs must equal the ones captured before the attempt. Then placing through the search must succeed with `payload_start > 0`, which shows the search and the append now agree.

A second test pins down the lifetimes. Static asserts cover `ReceiveRequest`: it is not constructible from `ReceiveRowTiming&&` and is constructible from `const ReceiveRowTiming&`. Then a `PlacementRequest` built from a temporary `std::vector{1}`, with tile 1 already sending, must give an offset at or after that send's `payload_end`.